When a port is opened and the terminal does not answer the version query, the link falls back to protocol v2 and then treats that guess as settled. Rows sent afterwards go out as v2 frames. A v3 terminal that wakes up later acknowledges such a frame but discards the record inside it, so the send reports success while the data is lost. A row should only go out once the terminal has actually named its protocol. While the terminal stays silent, sending a row should fail with a clear v2 send-timeout message rather than lose data without notice.

Today `SettleProtocolUnlocked` returns at once whenever `remote_version_` is non-zero. `SyncRemoteVersionUnlocked` sets `remote_version_` to `kLinkVersionV2` when `frame_buffer_.Sync` does not come back with `kFbDone`, and it still returns 0 with no error. So after a silent version query, every later exchange treats v2 as known, including `TryToSendUnlocked`. The comment there already says a v3 terminal acknowledges a v2 frame without taking the record. A guessed v2 leads straight into that case: the row is acknowledged, dropped, and counted as sent.

The root cause is that the link cannot tell an answered v2 from an assumed one. I'll add a `version_guessed_` member that is set true on the no-answer path and false whenever the sync returns `kFbDone`. It is also reset in `OpenPort` next to `remote_version_`, since a fresh connection may reach a different terminal. `SettleProtocolUnlocked` gets a `for_row` parameter that defaults to false, so command paths and their callers keep today's behaviour. When `for_row` is true and the version was only guessed, it queries again. If the query reports a line error it still returns the existing `kCmdLinkError` message. If the query simply goes unanswered again, it refuses with `V2FailureText(kSendV2Failed, kTsTimeout, 0)` and `E_EXCHANGE`. I use the non-zero return of `SyncRemoteVersionUnlocked` to mean "answered". That holds only if the `kFbDone` path returns non-zero, which is probably the case because the no-answer path explicitly returns 0. I still need to check the v3 and v2 branches hidden between the visible lines.

I considered refusing all exchanges on a guessed version, but commands are what discover the terminal in the first place, and `IsTerminalOnline` needs to keep working against a silent peer. Another option was to drop the fallback to v2 entirely. That would change `RemoteVersion()` and the command paths for every caller, while the harm is specific to row uploads. Keeping the guess and making only rows distrust it is the narrowest fix.

On edge cases: if the re-query succeeds, `version_guessed_` clears, so later rows don't re-query each time. A real v2 answer also clears it and rows go through. Only `TryToSendUnlocked` passes true. The `TryToRecv` path and `SendCmdUnlocked` are unaffected, and I should confirm whether `TryToSendFinalizeUnlocked` needs the same guard. The header comment for `SettleProtocolUnlocked` must describe the new refusal.

The test reopens the port, silences the peer, and checks that `IsTerminalOnline(100)` gives `E_NOT_CONNECTED` with `RemoteVersion()` at 200. It then checks that `TryToSend` fails with `E_EXCHANGE` and the exact Russian v2 timeout message. After un-silencing the peer, a row must send and flush so that only that row arrives. `RemoteVersion()` must then reflect the real protocol, 300 or 200 depending on the parameter.